The options dialog keeps its own private list that pairs each of its controls with the text it shows. Meanwhile the translations are being gathered into one row per language, keyed by text, with sections named after each window's controls header. As long as the dialog holds its own pairing, the control-to-text mapping lives apart from the translations it relies on, and the two can drift. The options dialog should take its wording from the shared language data like the other windows, and show the same texts in every language, both on load and when the user picks another language.

Today OptionsDialog carries a file-local kTexts array of ControlText pairs. It maps CaptionLabel to OptionsCaption, the frames, options and boxes to their TextIds, and the three office choices all to SendToOfficeOption, because the icon beside each names the program. OnLoad and OnLanguageChosen both pass this array to ApplyLanguage with m_settings.Language. The per-language rows already carry section comments that point at settings/OptionsControls.h for the options texts. That suggests the control-to-text mapping belongs beside the control ids, not inside the dialog's source.

I will drop kTexts from this file and use a shared kOptionsTexts table. It is probably declared with the controls, and I still need to check where. The caption is the one entry that gets separate treatment: I pass Id(CaptionLabel) to ApplyLanguage as its own argument, which matches how the helper now seems to expect a window's caption control. I need to confirm that ApplyLanguage has this overload and that every other caller is updated. I also need to confirm whether kOptionsTexts still holds a CaptionLabel entry, so the caption is not set twice or missed. I could have left the local table and only added the argument. But then the mapping would stay split from the shared language data, which is the thing I am trying to end.

Several things must carry over exactly. The three office radio buttons still share SendToOfficeOption. CancelButton still uses the shared CancelButton text that other windows also use, as the English row shows "&Cancel". DefaultsButton and SaveButton keep their access keys. OnLanguageChosen still returns early when ListIndex gives a negative index, and only re-applies the texts after storing the new language.

A test should open the options dialog in at least two languages, for example English and Swedish. It should check that every control in the old table shows the text from that language's row, that the caption reads "Options" or the translated OptionsCaption, and that all three send-to options show the same SendToOfficeOption text. It should also switch the language list while the dialog is open and check that every text, caption included, changes to the new language.